A sync pass keeps going after the session it started under has ended. If the user signs out, signs in as someone else, or switches branch while a push or pull is in flight, the pass keeps sending queued writes and storing the server's answers. Those answers can mark rows completed, settle records or move the pull mark in tables that now belong to another session. A pass should belong to the session that was current when it began. Once that session ends, the pass should send and store nothing more, and the new session's own sync should follow. Separately, a caller that joins a series already running is answered as soon as its extra pass is requested, not when the series finishes. Such callers need a way to wait until the whole series has ended.

Today `flush` resolves the stored account through `passAccount` and hands the resulting `DataOwnerIds` to `pushPendingQueue` and `processQueueItem`. Each item checks `stillSignedInAs(account)` before it works. That check compares identities only. A branch switch under the same owner leaves the ids unchanged, and a sign-out followed by a sign-in as the same account does too. Because the check runs before the request is sent, an answer that arrives after the session ended is still written by the completion calls. The pull gets no session at all, so its mark can land after a switch has wiped and replaced the tables.

The fix is to take a `SessionTicket` from `storage_.session()` when the pass begins and use it instead of the account ids. That ticket goes to `pushPendingQueue`, `processQueueItem` and `pullServerChanges`. The DAO's `completeAndSettle`, `completeAndTakeNext` and `setLastPulledAt` receive it too, so the check happens where the write commits and not only before the send. When a check fails, the code throws `SessionEnded`. `flush` then recognises that error through a new `endedTheSession` helper. It must not treat the error as a failure: it logs the line, schedules no retry, and keeps looping if the new session asked for a rerun. This replaces `stillSignedInAs`. On the other side, `logout` and `switchBranch` have to end the session or capture their own ticket, and `enqueueIn` refuses writes meant for a branch other than the one the tables hold.

The second need is for callers that join a running series. `flush` answers a joiner right away, so I'm adding `flushToEnd`. When no series is running it just awaits `flush`. Otherwise it joins and then waits for a new `seriesEnded` signal, which `flush` emits after clearing `isFlushing_`. If the series ended while the join was being awaited, `flushToEnd` returns at once so it never waits on a signal that already fired.

Tests should pin down three things. First, an accepted write whose session ends mid-request stays untouched and no pull mark is written. Second, a branch switch under the same owner also stops the pass. Third, `flushToEnd` from a joiner resolves only once the series has ended.